When a save replaces several files and one rename fails, the old files must come back under their names. Today that only holds when each old file can be kept under a second name. When it cannot, the old file may be lost: at the hard-link limit, on a file system without links such as exFAT, or when links and exchanges fail. An immutable old file should be refused before anything is replaced. SIGQUIT should end a save cleanly like SIGINT, SIGTERM and SIGHUP. A signal that arrives between two renames should end the program only once the whole set is in place.

The transaction tests already check that a failing rename puts back the files renamed before it. They also check that SIGINT, SIGTERM and SIGHUP mid-save leave no temporary and end the child as the signal would. Every one of those runs on a folder where an old file can get a second name. That is the only route the put-back has been tested on. If the link cannot be made, the old bytes have nowhere safe to wait, and nothing tests what happens then.

I want to drive the other routes from the tests rather than hunt for odd file systems. The save hooks need a way to make links fail and to make exchanges fail, on top of failRename and namedTemporary. With links failing, the old file is probably swapped in by an exchange. With exchanges failing too, it is renamed aside, and those asides take the first two renames. So the fallback case has five renames that can fail, not three. I will write one helper, ExpectEveryFailurePutsBack. It stages an old a.preview.png, a new b and an old a.bin, fails each rename in turn, and checks the same things every time. The error starts with "Cannot write" and the folder. Both old files still hold their bytes. Their inodes are unchanged, so it really is the old file back and not a copy. The folder lists exactly what it did before. Then a commit with no failure must leave the three new files and nothing else. Each case but the link-limit one runs with and without a named temporary.

Real conditions matter as well as hooks. For the link limit I will hard-link a preview into a side folder until link() fails. If errno is not EMLINK, or no limit shows up within 70000 links, the test skips. At the limit the put-back has to fall back by itself. In the same setup I can check immutability. With a.bin marked immutable through FS_IOC_SETFLAGS, the commit must fail with "Cannot write …a.bin: Operation not permitted", and the preview must not have been replaced first. A separate test pins that down for all three routes. Setting the flag needs privilege, so it skips where that is refused, and a guard clears the flag on the way out so the temporary folder can be deleted.

exFAT has neither links nor exchanges, so it exercises the rename-aside route for real. This kernel has no FAT driver of its own, so the test builds an 8M image, attaches it with losetup and mounts it through exfat-fuse. It checks that the mount really is fuseblk before running the five-failure helper on it. It skips unless it runs as root, with /dev/fuse and the tools present. A guard unmounts and detaches the loop device.

SIGQUIT belongs with the other signals that end a program. The child in SaveInChild should reset it to its default as well. Because SIGQUIT's default action dumps core, I will set RLIMIT_CORE to zero there so a test run leaves no core files.

The last case is a signal that lands between two renames. If the handler ended the program at once, a would be new and b still old. That half-written set is what the transaction exists to prevent. I need an after-rename hook that raises the signal once the first rename is done. The test then expects three things: the child dies by that signal, not by the _exit(100) after Commit; both files hold the new bytes; and only a and b remain. The commit code probably needs to hold such signals until the renames finish, and that still needs a look.